The end-to-end tests that drive the real terminal program all do the same work by hand. Each one picks a free TCP port, forks and execs ./ordovan headless with a control socket under the temp home, polls until the port accepts connections, and later sends SIGTERM and waits for the child. The reader-requests test and the credit-sale test each carry their own copy of this code, so a fix to startup or shutdown has to be made in every file. I want one shared way to launch and stop the terminal for these tests. Each test should keep the same behaviour and failure message.

Right now ReaderRequestsE2eTest has a file-local FreePort(). It binds a listener on 127.0.0.1 port 0 and reads back the local port. StartTerminal() forks, sets ORDOVAN_CONTROL to control.sock in the home, execs ./ordovan with --home, --headless, --serve, --port and --quiet, and calls _exit(127) if exec fails. The parent then tries ConnectTcp up to 250 times with a 100 ms timeout, sleeping 20 ms between tries, and calls FAIL() if none succeed. TearDown kills pid_ with SIGTERM and reaps it when pid_ is positive. CreditSaleE2eTest has the same block almost word for word, plus a StopTerminal(sig) and a hand-built path to today's activity log.

I'll move this into the shared test support as testing_support::FreeTcpPort() and an OrdovanChild object with Start(home, port) and Stop(). In this file, SetUp gets its port from FreeTcpPort(). StartTerminal becomes an ASSERT_TRUE on terminal_.Start(home_.path(), port_) that keeps the message "the terminal program did not start serving". TearDown calls terminal_.Stop() before devices_.Stop(), and the pid_t member becomes an OrdovanChild. Start needs to return bool rather than call FAIL() itself, so the assertion and its message stay in the fixture. The credit-sale file gets the same treatment, and its activity-log helper moves to a shared TodaysActivityLog.

I prefer an object that owns the child's lifetime over a pair of free functions holding a pid. It lets Stop() be safe to call when the child never started or was already stopped, which replaces the `pid_ > 0` guard. Stop() also needs to reset its state after reaping, the way StopTerminal did with pid_ = -1. The credit-sale test restarts the program after killing it, so Stop() may need to take a signal the way StopTerminal did. I still need to check how that test calls it now.

The existing tests are the check. The reader status and integrity test should still pass unchanged. If the binary is missing or never binds, SetUp should still fail with the same message. TearDown must leave no running ordovan behind, even when SetUp failed partway through.